The statement-reuse tests set up a prepared query the same way again and again. Each time they set the database name, set the SQL text and call Prepare, three lines at a time. This happens in roughly ten places, in single-process tests and in the two-process ones, on both the parent side and the child side. The repetition makes each test longer and hides what it is about. It also means a change to how a query gets prepared would have to be made in every copy. I want each of these set-ups to read as one step, with every test keeping exactly the same behaviour.

Every test in this fixture that keeps a query prepared across executions builds it with the same three calls on a TORQQuery. It calls SetDatabaseName with the environment's name, or with "CHILD" or "PARENT" in the cross-process tests. Then it calls SQL().SetText with the statement, then Prepare. The query is declared first, sometimes two in one declaration, as with q and parents in the child of the cross-process test. The three calls follow straight after. Nothing else is set between them. Parameters are only assigned after Prepare.

The need is readability and a single point of change. Take KeptParameterObjectsTakeEachValueAsNewOnesWould. It prepares a kept query once and a fresh one inside a loop. There the repetition takes room from the comparison the test actually makes. In one of the process tests the child lambda prepares two queries back to back, which adds six lines of set-up before the rounds begin.

The fixture already keeps small static helpers for this kind of thing. One runs a statement and reads an integer from the first field, and Insert builds an insert text for an id. I'll add another static member next to those. It takes the query by reference, plus a database name and a text. It does the three calls in the same order. A query can't be returned by value here, because tests declare their queries as locals and keep them. The kept parameter test also keeps pointers into a query's parameter objects. So filling in a caller-owned query is the natural shape. Making it a member of the fixture, not a free function, keeps it next to Exec and Insert. It also keeps it available inside the lambdas run by the child process, which call it statically.

I'll pass the strings as const references to std::string. String literals like "CHILD" convert implicitly. The local db string in PreparedStatementsKeepTheirTableBetweenExecutionsAndLetIt and the text variable in the kept-parameter test pass straight through. The order of calls must stay as it is. If the database were set after the text, or Prepare came before either, that could behave differently, so the helper copies the existing sequence exactly. Nothing else changes in any test. The parameter assignments, ExecSQL and Open calls, and the assertions all stay where they are.

In PreparedSelectBuildsItsTreeOnceAcrossNewValues, the range query is prepared inside the per-kind loop, after an insert query prepared earlier in the same iteration. Both become single calls, and their scope stays the same. I won't touch the one-off queries that Exec or the counting helper build internally. They don't call Prepare, and they serve a different purpose.

No new test is needed. The existing tests are the check. After the change each one should pass exactly as before. That covers the thousand-row insert, the definition-change insert, the tree-building select, and the two-process tests where each side's prepared statements must see the other's rows and refuse keys it took. If any of them started failing, it would mean the helper changed the preparation order or the database a query is bound to. So running the whole fixture on both engine kinds is what confirms the change.